The sign-in card does not work well with a screen reader or the keyboard. Its edit fields need to be announced by their German labels ("Benutzername", "Anzeigename", "E-Mail (optional)", "Passwort", "Einladungscode (optional)"). The password field must never read out its bullet placeholder. The login/register tabs and the theme swatches need to report whether they are checkable and checked, and they need to be reachable with Tab. Pressing Space on a focused swatch should pick its theme, just as a click does. Blind and keyboard-only users currently cannot sign in with confidence or choose a theme, and the tests should cover this.

The auth screen test harness builds a window around the native auth screen. It paints the window backdrop itself: a local paintBackdrop sets QPalette::Window from the store's bgStage, and it is reconnected to themeChanged. Elsewhere the widgets no longer take a theme in their constructors. NativeField, AuthCard and AuthSubmitButton are now built without one, and the screen drops its own applyTheme hookup. So theming is moving to a shared mechanism that follows the store. The harness should use the same mechanism through followTheme(window, *store) from the view fixture, rather than keep its own copy. That keeps the harness in line with the root view and removes duplicated palette code.

The real gap is accessibility. Each NativeField shows its caption as a separate label above a QLineEdit. Qt's default accessible name for the edit probably comes from its buddy label or nothing at all, so a screen reader may announce a bare "edit". For the password field, the placeholder is eight U+2022 bullets. If it is exposed as the description, it gets read out as "bullet bullet bullet…", which is noise. The caption string the field already receives is the right accessible Name for the edit. The placeholder must not end up in the Description when it is decorative.

The tabs and swatches are custom-painted widgets. Unless they declare themselves checkable and report their checked state, assistive technology sees plain buttons or generic widgets with no state. The cleanest route is probably to make them real checkable buttons, or to give them an accessible interface that reports checkable and checked. Either way, the swatch name should be the theme's title(). Focus policy has to include Tab focus, because click-only focus leaves keyboard users stranded. Space on a focused swatch must trigger the same theme change as a click. If the swatch is a QAbstractButton, that comes for free; otherwise it needs a keyPressEvent. I would rather reuse button semantics than hand-roll them, because checked-state notifications then reach accessibility automatically.

Edge cases: the checked state must follow the store in both directions. When the theme changes from outside, by setTheme or by a click on another swatch, the previously checked swatch has to report unchecked. The login/register pair must behave exclusively too: clicking registerTab unchecks loginTab. Setting the state once at construction would not be enough.

The tests should pin these down. A data-driven test queries each field's edit through QAccessible. It checks that the role is EditableText and that the Name matches the German caption. It also asserts that no Description contains U+2022. A second test sets the slate theme and walks ZorvikTheme::allCases(). For each swatch it checks the Name equals the title, that it is checkable, that only slate is checked, and that the focus policy includes TabFocus. The test then checks that loginTab starts checked and registerTab unchecked, and that a click on registerTab swaps them. Finally it focuses the paper swatch, presses Space, and asserts the store's theme is paper, that paper reports checked and that slate reports unchecked.

A parallel effort covers the root view's call banner and lightbox, where symbol-font glyphs must not leak into names. This screen should follow the same principle: only human-readable text gets exposed.